Several unit test files each define their own copy of the same byte helpers: a Bytes vector type, a Cat that joins byte vectors, and a Str that turns a C string into bytes. These copies can drift apart. The tests should share one definition so that every test builds datagrams the same way.

This test file, which covers polling, miss counting and liveness, opens an anonymous namespace with a Bytes typedef over std::vector<uint8_t>, a Cat that appends an initializer_list of Bytes in order, and a Str that copies strlen(s) bytes, so no terminator. The command-datagram, agent-info and answer-parsing test files carry the same three definitions word for word. I am moving them into one shared test_bytes.h and including it in each file, which replaces the per-file copies. I considered keeping local copies and only syncing them, but that still allows drift.

The shared definitions must match these copies exactly so that every expected byte string stays the same. Str must still leave out the NUL, and Cat must keep the order of its parts. The header should probably pull in its own needs (vector, cstdint, cstring, initializer_list). Then no test file depends on its include order, and cstring can stay where it is. The existing tests act as the check: they should pass unchanged.